The server tests, which start isoserver as a child process and talk to it over the network, do not build or run on Windows. They rely on POSIX-only pieces: unistd.h, mkstemp, a hard-coded /tmp path, popen with a shell exec, single-quoted arguments, /dev/null, SIGPIPE and unlink. Other tests and platform code are being brought to Windows in the same effort, so these should compile with MSVC and run there too. They should start the server with the same options and read its port from its output as before, while behaving exactly as they do now on Linux and macOS.

Today the fixture's SetUp creates a unique file from the "/tmp/isoserver_test_XXXXXX" template with mkstemp, closes the descriptor, and then popens a shell line. That line execs the isoserver binary with single-quoted paths, redirects stdout to the file and stderr to /dev/null, and ignores SIGPIPE first. TearDown pcloses the pipe and unlinks the file. Nearly every piece of that assumes POSIX: close and unlink come from unistd.h, /tmp does not exist on Windows, cmd.exe has no exec and does not treat single quotes as quoting, and the null device there is NUL.

For the output file I want something portable and need nothing stronger than uniqueness per run. So I will build the name from std::filesystem::temp_directory_path() plus a steady_clock tick count. That drops the unistd.h include. I convert it with Host_Path_Of so the string fits Read_Whole_File and the shell line, and in TearDown I remove it through std::filesystem::remove with an error_code, using File_System_Path to go back. A missing file then is not an error. The name is no longer created ahead of time, but the shell redirection creates it anyway, and the Pump loop already treats an unreadable file as empty.

The server options are the same on both sides, so I will pull them into one string and keep only the invocation in #ifdef _WIN32. On Windows, _popen hands the line to cmd.exe, which strips one pair of quotes around the whole line. I therefore wrap the entire command in an extra pair of double quotes and double-quote each path inside. I take the program as Executable_Folder() + "/isoserver.exe", a drive path, rather than ISO_OUT_DIR, and send stderr to 2>NUL. The POSIX branch keeps exec and the single quotes. It keeps the SIGPIPE ignore too, since there is no SIGPIPE to ignore on Windows. _pclose pairs with _popen.

Whether the fixture is right shows up in the existing tests: the server must start, print "127.0.0.1:" with a port that Pump finds, accept clients, and leave no temp file behind. On POSIX nothing observable should change.